The Expand operator, which produces one output row per edge of a source node, takes its traversal direction as a bare small integer, where 0 means outgoing, 1 incoming and 2 both. That encoding is easy to get wrong and hard to read at call sites. The direction should be expressed with the project's shared edge-direction type so that the same vocabulary is used in every place that follows edges. Separately, the operator does not report its output column types. It should report them: the input's columns, followed by an edge column and a node column.

Today ExpandOperator stores `direction_` as a `uint8_t`, and only its header comment documents what 0, 1 and 2 mean. The exists-subquery path in the expression code is moving to `common::EdgeDirection`, with values Outgoing, Incoming and Both, and its tests already use those names. Expand should take the same enum in its constructor and store it in its member, so a caller cannot pass a value like 3 and the two traversal paths speak the same language. I'll include the common edge_direction header and reword the class comment to refer to `direction` instead of the numeric table.

The operator also doesn't override `output_types()`. Its output layout is fixed: the input columns, then the edge id, then the node id at the other end. So I can compute the types once in the constructor and store them in a `types_` vector. I copy `child_->output_types()` and then append `LogicalType::Kind::Edge` and `LogicalType::Kind::Node`, in the same order as the data columns. Computing this once is cheaper than building the vector on each call, and it lets the override return a const reference. One requirement is that `child_` is non-null when the constructor runs. It is moved into place in the initializer list before the body executes, so reading from it there is fine.

Other code still needs a look. The `direction_` checks in `next()` or its helpers probably compare against integer literals, and those must switch to the enum values. Every place that constructs ExpandOperator, such as the planner and the tests, has to pass an enum value instead of a number. Tests should check that Outgoing, Incoming and Both each return the same edges the old 0, 1 and 2 did. They should also check that `output_types()` equals the child's types followed by Edge and Node.